Right after connecting, a client request can be handled before the instrument has reported its start-up settings. A read then returns a placeholder. A write is acknowledged and then silently overwritten by the older value that the instrument reports for its earlier read. Client requests should wait, in order, until the start-up values are in, and should never be held indefinitely if an answer never comes.

Today takeRequests pulls up to kMaxRequestsPerPass requests from requestFifo_ whenever their answers can be queued, and nothing checks whether the node images hold real values yet. While the groups are built they send reads to the instrument. A client write taken in that window is answered and applied, and then the instrument's reply to the earlier read lands and overwrites it. The fix is to leave requests in their queue while DeviceStateAwaitsInitialValues reports that start-up answers are still missing. Leaving them queued keeps their order and holds back their answers; rejecting them or answering with an error would do neither. An answer might never come, so I bound the hold with kStartUpHoldLimit. I do this with a holdSince_ timestamp on Clock, set on the first pass that finds the device waiting and cleared once it no longer waits, so a later hold starts a fresh window.

The readMessages wait predicate also has to change. Today it gives way whenever requestFifo_ is non-empty. While requests are held, that would make every poll return at once and busy-spin, so a queued request should count only when it is not on hold. A test should check three things: a write issued before the initial values arrive is kept and not clobbered, requests run in their original order once the values are in, and a missing answer releases the held requests after the limit.